Importing a student list that is mostly UTF-8 but has a line saved in Windows-1252 (for example "Wei\xDF;Gr\xE9ta") should still give the right names, with a note in the protocol. Today the Windows-1252 reading of single bytes is private to the text decoder, so other code cannot decode such a line correctly.

Right now the decoder keeps a private helper, cp1252, inside its anonymous namespace. It maps bytes 0x80 to 0x9F through kCp1252High. The five entries that are zero in that table fall back to QChar(c), like every other byte, so they stay as Latin-1 control codes. decodeCp1252 is the only caller, and it works on a whole QByteArray. The import needs the same mapping byte by byte, because it must read the stray non-UTF-8 bytes of one line while keeping the rest as UTF-8. I don't want a second copy of the table in the importer, and a whole-buffer function is the wrong shape for that job. So I'll make the helper public as Cp1252Char.

I'll define it after the anonymous namespace and declare it in the header, with a comment about the five unmapped bytes and an include of QChar. decodeCp1252 still sits inside the namespace and now calls Cp1252Char. That only compiles if the header's declaration is visible there, so I need to check that this file includes its own header. A test should pin 0x80 to the euro sign, 0x81 staying U+0081 and 0xDF to ß. The import test should cover a UTF-8 file with one Windows-1252 line, which stores "Weiß Gréta" and logs the line number.